The coherence report writer resets state that has not changed. It sets the font size again at the start of the summary table and again right after it. It also moves the cursor before merely measuring how a person's summary and findings wrap. These calls suggest that wrapping depends on the cursor, and they clutter the code. The goal is to drop the noise while keeping the PDF output identical.

In `personne_signalee`, I call `doc.fixer_x(kX)` before wrapping the summary and `doc.fixer_x(kXConstat)` before wrapping each finding. At that point I only want line counts from `lignes_coupees`, which takes an explicit width (`kLargeur` or `kLargeurConstat`). The wrapping should not depend on the current x. Positioning belongs where the cells are actually written, later in the function, and I need to check that each written cell still sets its own x there. Likewise `sommaire` begins with `doc.police(kTaillePolice)`, and `ecrire_coherence` sets the same size again right after calling `sommaire`. The font is probably already at that size from earlier in `ecrire_coherence`.

I'm removing these calls rather than moving them somewhere else, because nothing needs them. The edge case is a font change in between. If `rangee` or the header row switches the size or style, for example a bold header, then dropping the reset after `sommaire` would carry that style into the rest of the page. I need to check that `rangee` leaves the font as it found it, and that `lignes_coupees` measures with the current font rather than the x position. A test should compare the generated report before and after, including the empty case with `kAucuneIncoherence`. It should also cover a person whose findings wrap over several lines, so the page-keeping decision is exercised.